Today RenderFrame records the frame inline, with MainDraw and Resolve as helpers. Each pass that has no implementation yet (shadows, ray-traced AO and reflections, probe and voxel GI, sky, ocean, SSAO, volumetric light, FXAA, soften, sharpen, vignette, motion blur, depth of field, lens flare) exists only as a comment at its place in the order. Nothing records that those steps were reached or whether their settings asked for them. That means tests cannot check the frame order or the enable rules before the passes exist. I want every step of the frame to be a real, ordered call that checks its rule and logs the verdict. Steps whose passes are missing should still record no GPU work, and the pass log should stay as it is now.

RenderFrame currently does all the per-frame setup itself. It begins the pass log, resets the command list, sets descriptor heaps and starts GPU timing. After that it calls MainDraw and Resolve, runs bloom, then TAA and the colour filter behind inline conditions, and ends with the final copy, an optional resample and the output copy. MainDraw holds more than drawing: viewport jitter, target transitions, clears, the model draw, and comments marking where the sky, ocean, voxel GI and sky radiance updates will go. The same kind of comments mark shadows, ray tracing, SSAO, FXAA and the later post effects. Those missing passes have no callable point. Nothing evaluates whether the settings want them and nothing logs that they were reached, so a test cannot pin down the order or the rules ahead of the real implementations.

I plan to turn each step into a member function that takes a small Frame struct holding the command list and the inputs. Each function calls Enter(step) first. Enter asks the step's rule (FrameStepWanted, from the settings and a FrameResources snapshot), adds the verdict to a step log and returns it. Unwritten steps return right after Enter and record nothing. I chose this over a table of lambdas or a generic step loop because every step has its own state and signature needs, and named members keep the order readable in one place in RenderFrame. Per the header comment I'm updating, RenderFrame becomes a straight sequence that mirrors the order of renderer/FrameSteps.h.

The bodies move into a new steps file, which also takes over the private name constants (RenderModel, Resolve, ResolveDepth, OutputCopy) and the DepthResolve include. This file keeps only kMainDraw, because RenderFrame still opens the Main Draw scoped pass around voxel GI, sky lighting maps, viewport, clear, sky, ocean and models. The pass log's nesting therefore matches the current frame: voxel GI and the sky maps used to sit inside MainDraw's scope, and they still do. The setup in ResetCommandList also begins the step log, takes the resource snapshot and enters its own step, then resets the list and sets heaps. Submit wraps ExecuteCommandList. GPU timing stays in RenderFrame and keeps its current position around the steps.

A few edge cases need care. Some steps exist only to keep the order and should always run, such as SetViewport. Its Enter result is ignored so the viewport is set regardless, and the rule only feeds the log. The colour filter formerly checked ColorFilterPass::WillRun on the strength. It now also depends on a colour filter table being present, which CurrentResources reports from the LUT's SRV. I need to check that FrameStepWanted for ColorFilter still folds in the strength test, so the pass log for the default frame does not change. TAA jitter must still be taken only when TaaEnable is set, because LastJitter is exposed and tested.

The header has to change along with this. It gets the Frame struct, the step declarations, CurrentResources, Enter, m_stepLog and m_resources, and a public GetStepLog accessor. MainDraw and the old Resolve signature go away. The frame-step definitions and the rules file are new as well.

For tests, I want one that switches on every unwritten pass (sun light, GI, IBL, AO and SR modes, ocean, volumetric light, FXAA, soften, sharpen, vignette, motion blur, DoF, lens flare), clears the colour filter LUT and renders. It should assert that the step log lists every step in frame order with the rule verdicts I expect. Ray tracing, sky and ocean should be refused because their objects are missing, and the colour filter should be refused for lack of a table. The pass log should still equal the default frame's, since none of the new steps record anything yet.